When a run's output goes to a file or a pipe, every step of the progress counter is flushed on its own. Each carriage return in a redrawn progress line forces a separate write, so a long run pays for thousands of tiny writes that nobody sees live. On a terminal the counter still has to update at once. To a file or pipe, the steps should arrive together with the next whole line, in the same order and with no bytes lost.

Right now the terminal console's write path scans the bytes it was given. If any byte is a carriage return or a line feed, it flushes the underlying console. A progress step ends in '\r', so every step becomes a write of its own, whatever stdout is. That is right for a terminal, where the redrawn line must show now. It is wasted on a file or a pipe. The fix is to keep '\n' as a flush trigger everywhere and treat '\r' as one only when stdout is a terminal. The console needs to tell its caller which case applies, so I'll give it a to_terminal() query backed by a flag that defaults to true. Where and how that flag gets set from stdout still needs a look. I prefer this to dropping the '\r' check outright, because terminals must keep their live counter.

Nothing is dropped or reordered. The buffered steps go out with the flush that the next '\n' triggers. The single any_of pass stays, and the lambda simply captures the terminal flag.

The test has to use a real stdout that is not a terminal. I run it inside EXPECT_EXIT with the threadsafe style and point stdout at a non-blocking pipe with dup2. First I flush and drain whatever the parent had buffered. Then I show two progress steps, starting from ProgressStep 1, and check that the pipe is still empty. After WriteLine("done") the pipe must hold exactly "|   0\r/   1\rdone\n". The exit-code bits report which of the two checks failed.